Test files each carry their own helpers for writing, reading and inspecting files. Examples are the sandbox's write_file and the foundation tests' writeFile, readFile and modeOf, which are near-duplicates. These should be consolidated into one shared set so every test writes fixture files the same way and there is one place to maintain.

In this file, make_signed_bundle writes the bundle's Info.plist through sandbox::write_file. Then it strips a copy of the test executable into the bundle, pads it to the requested size and runs velmora-codesign with the identity's leaf.pem. Other test suites are moving to a common test_support::write_text from tests/support/files.h, along with read_text, mode_of and status_of. This call is one of the remaining users of the sandbox variant.

I'll include the shared header and switch the plist write to test_support::write_text. The call passes only a path and contents, so it relies on write_text's default mode. I should still check that this default is acceptable for the plist and that write_text returns a bool, so the && chain in `made` keeps short-circuiting on failure. The existing tests that sign and inspect bundles cover this. It is still worth checking whether sandbox::write_file has other callers before anyone removes it.